When the Google connect panel opens before the stored sign-in has been read from the keyring, as can happen at launch, it first shows the signed-out section. It then switches to signed-in once the read answers, but the property and site lists are never fetched, so the pickers stay empty. The panel should list resources whenever it reaches the signed-in state, not only when it is opened.

Today the constructor of GoogleConnectPanel calls refresh() and then, only if panelState().section() is already signedIn, calls m_session.loadGoogleResources(). That check runs once, at construction. At launch the refresh token may be stored while the engine has not yet read it. In that case the panel starts in signedOut, and when the sign-in read later emits integrationsChanged or settingsChanged, refresh() moves the panel to signedIn but never starts a listing. Checking the section again in every refresh would be wrong, because refresh runs on every state change, including the ones that loading itself causes, and that would start listings over and over. So I'll track the last section shown in an optional member, m_shownSection. I'll list only when the panel moves into signedIn from any other section, or from nothing at first open. The list call goes at the end of refresh, after the widgets are updated, in case it answers synchronously and re-enters refresh.

This probably makes the load async relative to construction in the gallery, so fixtures likely need a settle step before rendering or acting. A test should store the token, open the panel, and check that it shows signed-out. It should then run the sign-in read and expect the signed-in section, filled pickers and no error.